Copying many recovered files that share one name, such as thousands of "IMG.JPG", slows badly. For every file the destination folder is listed again and the numbered names are tried again from the start. Past a fixed number of variants the copy gives up altogether.

Names on the card can also hold characters that reverse the direction of text, so "IMG_<U+202E>gpj.exe" appears as "IMG_exe.jpg". Such names should never reach a written file.

The interface should show those characters spelled out, not let them act. Free names must still never replace anything.

Today unique_file_name begins with a listing of the whole folder, using AllEntries, Hidden, System and NoDotAndDotDot, and puts the entries into a QSet. It then walks n from 0 to max_unique_names, skipping names in the set and reserving the first free one by exclusive creation. The listing costs more as the folder fills. Each call starts again at n = 0, so the k-th copy of one name passes over the k−1 names before it. Across a copy of one repeated name the work is quadratic, and once the repeats pass max_unique_names the search fails. The listing also cannot see names that differ only in case on a case-blind file system. For those, the code already depends on the failed creation.

Since the file system must answer anyway, I am dropping the listing and letting each exclusive attempt decide. An EEXIST result moves on to the next number, and any other error ends the search. That also removes any race between a listing and the creation. To avoid starting over at zero, I am adding a per-copy memory. It is an object that records, for each folder and requested name, the next number to try. It registers itself in a thread_local pointer, and nested instances chain through an outer pointer, so unique_file_name can find the current one without a new argument on every call path. Folders are keyed by st_dev and st_ino rather than by path, because a path may come to point at another folder during a copy. If stat fails, the memory is simply not used. The search now runs from first to first + max_unique_names. The bound still limits a single call, but the numbering as a whole keeps going.

The memory only skips numbers this copy has already found taken. The results should therefore match what a search from zero would give, unless something outside frees a name in the meantime. I am also adding an optional take callback. A finished copy can then claim its name directly with a rename that never replaces, instead of first creating an empty file. Without a callback the behaviour stays the empty exclusive reservation.

For direction, I am treating U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C as controls. sanitize_file_name turns them into "_", as it does with control characters. Other format characters, such as the zero-width joiner and the soft hyphen, stay as they are. For display, a separate function writes each control as "<U+XXXX>", in upper-case hex padded to four digits. It returns plain text, so rich-text escaping is still the caller's job. The places that show card names, and the tree walk that should own one memory per copy, are elsewhere. They still need a look so they use both.

Edge cases include a folder that does not exist, which must still fail with ENOENT. A requested name must have numbering separate from one that differs only in extension case, since "IMG.JPG" and "IMG.jpg" are different keys. A number taken by someone else in the middle of a copy must be skipped when reached. A directory occupying a numbered name counts as taken, just like a file.

The tests should pin these down. A folder starts with a stranger file at "IMG (3).JPG" and a directory at "IMG (5).JPG". "IMG (103).JPG" gets taken partway through 300 requests. The expected name sequence is checked, and the count of take calls must be exactly 300 + 3, which shows that nothing is retried. The stranger's contents must survive. Another test runs more repeats than a single search may try and checks that numbering continues. Sanitising rows cover every direction control. A card-image test, one row per code point, checks that no written path holds one.